On the title screen, only the first entry (start the game) and the last (quit) do anything. Choosing the second, third or fourth entry (practice, music room, settings) leaves the player on the title with nothing happening. Those entries should open their screens and come back to the title afterwards. The title tune should be playing again on return, and should not be cut off needlessly. A practice stage leaves its own tune playing, and the music room stops its tune when it closes. Until this works, those screens cannot be reached from the program at all.

Right now `titlePass` draws the title picture and the cursor from two file-static image handles. It reads the keys and acts on `menu.menuChoice` in a switch. Choice 0 plays the game and then offers `keepReplay`, and choice 4 quits. Everything else falls to the default, which does nothing. The pass then waits on a file-static `titleClock` and flips. Entries 1 to 3 have no case, so nothing happens when they are chosen.

I'll add a case for 1, 2 and 3 that hands off to a small helper, `runTitleScreen`. It calls `runPracticeMenu`, `runMusicRoom` or `runSettingsScreen`, and each screen needs different handling of the music. The new case sets `menuChoice` back to -1 so the title does not re-enter the screen on its next pass. The loop already restarts the tune on any pass where `IsMusicPlaying()` is 0, but that does not cover practice. A practice stage leaves its own tune running, so the title would keep playing the stage music. When `runPracticeMenu` reports that a stage ran, I stop the music and play the title tune. The music room stops its tune on the way out, so I only need to start the title tune again. Doing it in the helper rather than waiting for the next pass makes the return immediate. Settings should leave the title tune running through it, so it gets nothing.

These screens probably draw the same title backdrop and cursor and run at the same pace as the title. Loading the pictures again in each screen, or passing handles through every call, would spread start-up details around. Instead I'll group the handles in a `TitlePictures` struct exposed through a read-only `titlePictures()` accessor. Each field stays -1 when its file is missing. The pacing clock moves out behind `titleSlotClock()`, so the title and its sub-screens share one 60-pass cadence. `gameMain` must still reset it at start, through that accessor, so running `gameMain` twice in one process (as the tests do) starts clean. The accessor's definition lives elsewhere, and its lifetime needs a look.

One subtle point is the frame at hand-off. The sub-screen's last pass was already paced and presented. If the title then called `waitForSlot` and `FlipScreen` too, it would add a wait and flip a frame drawn before the screen ran. So after one of these screens the pass returns false straight away, skipping both. I also want to check whether the confirm key, still held on return, could pick the entry again. That depends on how `updateTitleMenu` handles `keyLatch` while keys stay down, so it needs a look rather than an assumption.

Tests should pin down that each of choices 1, 2 and 3 reaches its own screen. After each one the title resumes with `menuChoice` at -1 and quit is not triggered. After a practice stage or the music room, the title tune is the one playing. Settings must not restart the tune. `titlePictures()` should report the loaded handles, or -1 when the files are missing. A second `gameMain` run should start with a reset clock.